When SSL_CERT_FILE names something that is not a usable authorities file, the program silently trusts only the system's authorities. That covers a missing path, a folder, a device or FIFO, a huge file, or a file with no PEM certificate in it. A FIFO can even hang the program, and a huge file is read in whole. The program should read that file without waiting and within a size bound. When the file adds no authority, it should say so once, in red in the event log, with the reason.

Today configuration() reads SSL_CERT_FILE and calls QSslCertificate::fromPath on it. Whatever the variable names gets read with no size limit and no check on its type. If nothing comes back, the failure goes unreported, so the user just sees "issued by an unknown authority" with no clue why. I'll move the reading into a private addedAuthorities() that uses LocalFiles::readRegularFile with a cap, MaxAuthorityFileBytes (4 MiB). That cap is well above any real authorities bundle. I keep the result kinds separate. Missing gets "it does not exist". Refused keeps the reason readRegularFile gives. Read but yielding no PEM certificate gets "it holds no PEM certificate". An empty variable stays silent.

TlsTrust can't log by itself, so I'll give it a std::function warning handler. Session sets that handler to add the line to the EventLog in LogRed. Since configuration() is cached, the warning fires only once. The Tls test should pin down that each bad path still refuses with the unknown-authority line and names its reason. The bad paths are: a missing file, junk text, a folder, /dev/zero, and a file one byte over the cap.